The test sources are formatted inconsistently. Some files use two-space indentation with indented access labels. Trailing comments are set off by two spaces in some places and by padded columns in others. A few lines run past the project's column limit, and concatenated string literals are wrapped in several different ways. This makes reviews noisy and means any run of the project's formatter over these files produces unrelated churn. The test files should follow one consistent style matching the rest of the code, and no test's behaviour or expected text should change.

In this file, the check-log tests lay out their multi-line expected strings in two ways. Sometimes the literals start on their own line after a bare `=` or after the first argument of `EXPECT_EQ`. Trailing comments sit two spaces after the code, and the namespace closes with two spaces before `// namespace`. A few lines are longer than the column limit the rest of the code keeps to: the vector comparison inside `expectAt` in the `LocalClock` test, the lambda `same` that compares six fields, and the one-line expectation in `BusyTickWritesABlockOfItsOwn`. The sibling test files have the same drift. The registry test uses two-space indentation with ` public:` and ` private:`, the catalogue reader test pads trailing comments into aligned columns, and the catalogue-keys test has calls too long for one line.

Nothing here is a bug. The problem is that no single style is applied, so every file looks a little different, and a formatter pass would make unrelated edits in later work. The fix is to bring every test file to the project's one layout in a single step. After that, later behavioural changes to these tests stay small and readable. I want to make this change across all the affected test files together rather than file by file, so the style settles once.

The target style is the one the code already leans towards. It uses four-space indentation with access labels flush at column zero, and a single space before a trailing `//`. Lines are wrapped at the column limit. When a call's arguments don't fit even when lined up after the opening parenthesis, the break comes right after that parenthesis, as with `EXPECT_EQ(` and `CollectKeys(`. Otherwise, continued string literals line up under the first literal, as for `kSource`, `expected` and the `OpenCatalogue` call. I could hand-tune each file to keep the aligned comment columns in the catalogue reader test, since they do read nicely. But that kind of alignment breaks as soon as a line changes length, and it can't be kept stable by a mechanical pass. A single space is simpler and won't drift.

I need to be careful that reflowing changes only whitespace outside literals. Adjacent string literals still concatenate to exactly the same text, so the `\r\n` sequences and every character of the expected log output must survive unchanged. That includes the `GrowsAcrossRuns` block, where the literals move onto new lines but stay the same strings. Streamed messages such as `<< "at " << t` and `<< path << "\n" << error` must keep their order. The `if ... continue;` in the catalogue-keys test becomes a two-line unbraced statement, which is fine as long as nothing else falls under the `if`. Breaking a boolean chain, as in `same`, only moves the line break to a different `&&`, so the logic is identical.

Nothing outside the tests should need touching for this. Whether a formatter configuration already exists that produces exactly this layout still needs a look. If it doesn't, it probably belongs alongside this change so the result can be reproduced rather than done by hand.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before, with the same expected strings and the same recorded properties such as `keys_checked`. Running the formatter over the files a second time should produce no changes, and that is the real check that the style is pinned down.